Opening a brokered reader database is slow because the primary pool and the read pool open one after the other, and each pool's first connection derives the key. Both pools should open at the same time so the two derivations overlap. The reported failure must be deterministic: the primary pool's failure comes first, and no pool may be left open after a failure.

Right now initialize_brokered_reader awaits connect_pool for the primary options and then for the read options. Each first connection does the key derivation on its own worker thread, so the second derivation waits for the first. If the read pool fails, the primary pool is dropped when the frame ends. I want a helper in the db layer that starts both connect_pool awaitables and awaits them together with the awaitable_operators && operator. That gives a tuple of both results, so I can decide the failure order myself instead of taking whichever finishes first. The primary's error wins. If only one pool opened, I close it explicitly before returning. The caller then just unpacks a ReaderPools struct.

The test should drive the helper directly, using a missing file, a wrong key and a good configuration. It should cover four cases. First, both pools open. Second, the primary is missing while the read pool has a wrong key, and the primary's code 14 is reported. Third, the primary has a wrong key while the read pool is missing, and PoolTimedOut is reported rather than the read pool's error. Fourth, the read pool fails on its own. The comments on Database and in the header need updating as well.